The test sources are not laid out the way the formatter would write them. Using-declarations are out of order, and calls are wrapped by hand against the column limit. Reformat the test files so they match the project's formatting rules. That keeps later diffs down to real edits and lets a format check pass.

This file has two things a formatter pass would redo. The using-declarations put RunResult ahead of runProgram. The formatter's ordering probably compares case-insensitively, so runProgram comes first. The envFile call to runProgram is also broken after the empty stdin string, with the environment map on a continuation line. At the wider column limit the whole call fits on one line after the equals sign, so the break moves there.

This is layout only: the arguments "!E" + env, "-b", "--show", "ZF_GREETING", the empty stdin string and the ZF_WHO map stay exactly as they are. The same pass touches the other test files too. It reorders their using lists, collapses empty while bodies and spreads long initializer entries one per line. I am not changing any names or behaviour. No new test is needed; the existing tests should pass unchanged. The real check is that the formatter reports nothing left to reformat.